The funding page's amount, rate, term and month fields stretch with the window, while the projection dialog's equivalent fields already keep a fixed width sized to their largest value. The funding page should size them the same way, so the pages look consistent and the fields don't sprawl.

Today the projection dialog sizes its fields inline. It measures "-000,000,000.00  " with the font metrics for the opening balance and "100.00 %  " for the cost of sales. The funding page sets no widths, so its requested amount, owner's investment, rate and term grow with the layout. Copying those literals into a second file would let the two pages drift apart. Instead I'll expose two helpers next to amountEdit and rateEdit in the amount-fields unit: amountFieldWidth and rateFieldWidth. Each takes a QFontMetrics and returns horizontalAdvance of the same strings. The header only needs a forward declaration of QFontMetrics.

The projection dialog then calls the helpers, and its growth-rate fields on the years page pick up the rate width too. On the funding page I'll fix the widths and add a stretch after the owner's investment field so it stays left-aligned instead of spreading. A test worth having checks that a fixed-width field still shows a full-size amount such as -000,000,000.00 without clipping.